The SH2 loop fast-forward handles the 32X communication words poorly. It spots reads of them with its own address test, which may not match how each core's memory map actually decodes the system registers. Stores and heartbeat counters that land there always go through the full bus path, not through the bytes themselves. Polling loops that spin on communication words are common in two-CPU code. They should be watched and advanced the way SDRAM loops are: directly in memory, with store marks, and with exactly the addresses each core sees.

Today the watcher has two kinds of directly reachable memory. SDRAM, found through `sdram_at`, is read and written in place, and `store_sdram` moves its block's store mark when a store changes something. The cartridge is read in place through `read_image_at`. Everything else, including the communication words, gets a null `image`. So `advance` replays those stores and counter updates with `bus_write`. `file_marks` recognises communication reads only by the private decoder `in_comm_words`. That decoder ignores which core is asking. It also accepts any access whose first and last bytes both fall in 0x20–0x2F of some page-0 window, whether or not that window is really the system-register area in that core's map.

The cause is simply that the communication words were never modelled as plain memory here, even though that is what they are. A store to them has no side effect beyond the value and the store mark. The memory-map side is gaining a pointer to the register block's comm array and a per-core lookup, `sh2_comm_bytes_at`. That lookup returns bytes only when the access is aligned, the core's own page-0 decoding names the system registers, and the whole access stays within 0x20..0x2F.

I'll add `store_image_at(core, a, size)`, giving SDRAM or those comm bytes. `read_image_at` becomes that plus the cartridge, so it now takes the core. `store_sdram` becomes `store_image`. It still returns early when the value is unchanged. Otherwise it tells the two regions apart by the pointer's offset from `s32x_sdram`: SDRAM keeps `mark_sdram_store`, and for the comm bytes it calls `mark_comm_store` on the first and last byte offsets, so a long spanning two words moves both marks. `qualifies` fills `image` for counters and stores through `store_image_at`, and `advance` then writes them in place. `file_marks` drops `in_comm_words`. It treats a read as a comm read when its image is exactly what `sh2_comm_bytes_at` gives for that core and address. It files `kCommMark + o/2` for the first and last byte, mirroring the store side. Threading `core` through `qualifies`, `file_marks` and `read_image_at`, and renaming the `store_sdram` calls, are the only caller changes.

I considered just fixing `in_comm_words` for each core. That would leave two decoders to drift apart, though, and counters and stores would still take the bus. Reusing the map's own area test keeps one source of truth.

There are edge cases. An unaligned access, or one running past 0x2F, gets no image and falls back to the bus and `other_read` as before. That is conservative, not wrong. Before the register tables are filled, or after `build` clears `sh2_comm_bytes`, the lookup returns null, so nothing breaks. The cartridge branch of `read_image_at` comes after the store check, so it is unchanged. `bus_write` itself still only short-cuts SDRAM. Comm stores made by normally running code still go through the register path, which presumably marks them already; that is worth confirming. The region test in `store_image` relies on comm bytes never sitting below the SDRAM array in a way that gives a small offset. I should make sure the unsigned comparison holds as intended.

Tests should pin down a few cases: a loop polling a communication word in each core's view, accepted and woken when the other core writes it; a heartbeat counter in a communication word advanced correctly in place; a long store moving both word marks while an equal-value store moves none; and an unaligned or straddling access still taking the bus path.